Reading a raw TIFF page trusts whatever width, height and strip sizes the header claims. A tiny file claiming a 100000 × 100000 page can drive a huge allocation attempt. Such pages should be refused with a memory error before anything is allocated.

Today read_tiff_page_raw checks its arguments, then clears *out, selects the directory and goes on to decode. Nothing seems to compare the declared page size with a sane bound before buffers are sized from it. A header claiming 100000 by 100000 eight-bit samples, with one 64-byte strip, probably makes the reader try to reserve about ten gigabytes. I would rather reject that up front than rely on a failing allocation or a bad_alloc. That calls for a size check before allocating, reported as TIFF_ERR_MEMORY. The exact limit and where it sits still need a look in the decode path. While in this function, I also want *out reset before the argument check whenever out is non-null. Then a caller handed TIFF_ERR_ARGUMENT, say for page < 1, never reads stale fields.

For the test I add a case to TiffRaw.ResultCodes. It builds an uncompressed single-page file with width, height and rows-per-strip all 100000 and only a 64-byte strip, and expects raw_page(huge.data, 1).rc to be TIFF_ERR_MEMORY. The short strip means the test can only pass if the size is refused first, before any attempt to read the data.